The comments that describe the layout of the tracked-ride structure with add-ons are inconsistent. They refer to "part A", "part B" and "part C" in some places without saying which sections those letters mean. One comment, on the middle fields, speaks of "16 in part A" as if the reader already knew that layout. Anyone reading the field list, the builder or the tests has to guess what the letters refer to. I want the comments to say plainly "first part", "second part" and "third part", with the letter kept only alongside, and to use the same wording in the field descriptions, the builder and the tests.

The field list for the layout with add-ons in FelderMitAddOns has a "Part A" comment at offset 0. It calls Mittelteil at 16 and notes that the section symbols are followed by "part B at 456 and part C at 524". The doc comment on Mittelteil says the fields start at 96 without add-ons and at 16 "in part A". Apart from the builder's variables teilB and teilC, the letters appear nowhere else as names. In the builder, the offsets are held in variables teilB and teilC, but the comments there also just say "Part B" and "Part C". The letters are bare labels, and a reader cannot tell that they mean the ordered sections of the other layout.

I am changing only comments, not identifiers. Renaming teilB and teilC would ripple through the offset arithmetic (teilC = teilB + 68) for no functional gain. So in the section comments I keep the letter in parentheses as "First part (A)", so it still matches those variable names. In running prose I say "the second part at 456 and the third at 524". Every offset and value stays the same, so no data or behaviour changes.

Other places need the same wording. The Kopfteil comment in the builder says "part C" and should say "the third part of the other" layout. The MitAddOns section comments should read "Second part (B)" and "Third part (C)". The test comments on the pointers to 456 and 524 should become "the second part" and "the third part". No new test is needed. The existing assertions, such as a size of 592 and the pointer targets 456 and 524, already cover the offsets these comments describe. They should keep passing unchanged.